A started Thread gives no way to learn the system's id of the thread it runs on, which is the id that debuggers, top and /proc show. Callers want to read that id from any thread once the thread has started, and see 0 when it is not running.

Right now ThreadMain sets the system thread name with pthread_setname_np and then builds the MessageLoop and publishes it through the atomic message_loop_. The only handle kept is the pthread handle_, which is not the number debuggers show. I want an atomic thread_id_ that ThreadMain stores from gettid() right after the name is set and before the loop is published. That way, once Start returns with a running loop, the id should already be visible. Release ordering pairs with the acquire load in the accessor, the same way message_loop_ works. I keep it a signed 64-bit integer, not pid_t, so the header needs only cstdint and unistd.h stays in the source file.

Stop resets the value to 0 after pthread_join, so a stopped thread reports 0 again and a restart stores the new id. gettid needs unistd.h, and I should probably check that the libc in use declares it. The test should assert that thread_id() is greater than 0 while the thread runs. The header comment for the accessor should say the value is 0 before start.